Our database connections can verify the server with a CA file, but nothing shows they work when the server login demands a certificate from the workstation (REQUIRE X509). We need proof that setting the workstation's certificate and key in the TLS settings lets such a login connect, while leaving them out is refused.

The secure-connection tests cover a session encrypted with the CA file and a plain session without it. The test TLS server only produces the two CAs and the server's own certificate, so no case shows a login that requires a client certificate. The connection params already carry tls.cert and tls.key, probably passed on as the SSLCert/SSLKey options, but nothing exercises them. I'll have the TLS fixture also make a client key and a certificate signed by the same CA, with CN velmora-stanice, and expose them through clientCertFile() and clientKeyFile(), next to caFile().

The test sets the database's user to REQUIRE X509. It then checks two things on the same Connection. First, encrypted params with only the CA must make open() throw DatabaseError. Then, after setting cert and key and calling setParams again, open() must succeed and a simple count on pp_vu must return "0". The failing first attempt shows that the certificate is what lets the login in, not just the encryption.